The fuzz tests still feed the check from the old hand-written fake probe object, while the other test suites are moving to the recorded-system model of registry, devices, files and OS facts. This leaves two descriptions of a "system" to maintain, and the fuzzing covers a different path from the other tests. I want both fuzz tests to describe their random systems through the recorded model. Their invariants should stay as they are: no leaked keys or adapter records, and list verdicts that stay consistent. That way fuzzing exercises the same probe behaviour as every other suite.

Both fuzz tests build a FakeProbes today. The first, RandomTreesAndListsThroughTheCheck, grows random class-key trees under kClass using p.Key(key).values. It adds an ImagePath under a svc service key that fills 520 bytes without a terminator and is sometimes resized to a random length below 530 bytes. It pushes FakeDevice entries, sets osMajor, osMinor, wow64 and arch as plain fields, and calls the member SetSystemVersion. After each of its 2000 iterations it checks p.openKeys. The second, RandomListsAgainstTheirTransforms, only needs OS facts. Its run lambda takes a FakeProbes&.

The other suites are switching to recorded systems. The check fixture uses a counting system with modulePath and currentDirectory. The list fixture drops its OsQueryProbes subclass for RecordedProbes, and the shipped-list test passes RecordedProbes to PrepareSystem. Once those move, the fuzz file is probably the main remaining user of FakeProbes. I want it on the same model so there is a single description of a system, and so the fuzzing runs through the recorded registry's handling of buffer sizes and terminators rather than the fake's.

For the tree test I want a system that keeps the size edge cases meaningful: values that fill the 16383-byte buffer unterminated or exceed it, and the ImagePath at exactly 520 bytes. That system also has to expose an open-key count. A truncating variant of the recorded system seems the right fit, since it probably cuts oversized reads the way the real API does. Keys now need a full hive path, so the class and service paths are wrapped with the HKLM helper. Values become RecordedValue with name, type and data filled in separately. The unterminated ImagePath is built with the string helper and its terminated flag set to false, not by copying raw bytes by hand. The random resize up to 529 bytes still applies afterwards. Devices go through the shared AddNetworkDevice helper with a one-element hardware-id list, the service name and the problem flag.

The OS facts change shape. wow64 stops being a bool and becomes the recorded enum. The fuzz tests only need Wow64Yes and Wow64No; the absent and failing cases stay with the list fixture. arch becomes nativeArchitecture, still 9 or 0. SetSystemVersion becomes a free function that takes the system, and it probably records a kernel file version under files, since the list test now clears files to drop it. For the transforms test, RecordedProbes is enough because nothing there opens registry keys. The lambda's parameter type follows.

I need to watch that mapping the wow64 coin flip to the enum keeps the same half-and-half spread. The random depth, which sometimes reaches 40 or more levels, must still produce valid nested paths under the HKLM prefix. Long service names of up to 1499 characters and descriptions past the 4096-byte property buffer must still reach the device-property path unchanged. The random list text written to disk and the ListFixture-style file handling are untouched.

The assertions should stay as they are. Every record satisfies OsCompatible == 0 || Supported == 1. DeleteAdapterRecords brings CAdapterRecord::s_nLive back to its starting value. OpenKeyCount() is zero after each check, replacing the old openKeys field. Each transformed list marks the same adapters as its base text. If those pass on the recorded model, the move has lost no coverage.